Files saved through some paths, such as a batch file saved for the first time, probably end up readable only by their owner, not with the usual permissions of a newly created file. Every file written through a temporary file and renamed into place should keep the permissions of the file it replaces, or get the normal 0666-less-umask mode if it is new. Other programs and users expect that.

Today only ReplaceFileAtomically fixes up permissions. Before writing, it copies the replaced file's mode bits (st_mode & 07777) onto the temporary when `existed` is set. Otherwise it reads the umask by setting and restoring it and applies 0666 & ~mask. TemporaryFile itself does nothing about modes, so a temporary probably keeps the restrictive mode it was created with. Any writer that uses TemporaryFile and commit() without going through ReplaceFileAtomically probably renames a file with the wrong mode into place. SaveBatchFile probably does this, but I still need to check it.

I will move the mode logic into the TemporaryFile constructor, right after the lock is taken and before m_fd is set. That way every user gets it, and the block in ReplaceFileAtomically goes away instead of being copied into each caller. The constructor only has `target`, so it calls stat on it. If stat fails for any reason, the file is treated as new. Setting and restoring the umask briefly changes process-wide state, as the current code already does. The class comment in the header should mention the permissions. A test should save a new batch file and check that its mode & 0777 equals 0666 & ~umask.